The XML reader tests overlap with the search tests and with each other. The song search tests feed GB2312 and UTF-8 answers through a server only to check decoding, which the XML tests already own. The size-cap and silent-server cases are two tests that each start a slow network scenario. The document-creation test also forces a creation failure that belongs with the search behaviour it affects. I want a smaller suite that keeps the same coverage: each behaviour checked once, in the place where it belongs.

Today DeclaredEncodingsGiveTheSameSystemCodePageText checks two things against each declared encoding: 你好, and a character GBK has but GB2312 lacks. The `gbk` bytes and the UTF-8 string carry these and nothing more. The song search test checks the same decoding path end to end through its "GB2312 answer" and "UTF-8 answer" cases. Those cases add one thing the XML test lacks: the four-byte GB18030 sequence for ö. I want to fold that character into the XML test. I add its four GB18030 bytes to `gbk` and its UTF-8 bytes to `utf8`, and update the comment to name all three. Then the search test can drop both encoding cases, its local `gbk`, and probably the `<chrono>` include. One thing needs care. Every case in the table has to expect this character to come through as the same system-code-page text. The earlier search case already did that for a document declared GB2312, so I expect it to hold. I will still check each declared encoding in the table.

The size-cap test and the never-answering-server test are both about the reader giving up on a bad HTTP peer. I fold them into one test, EndlessAnswerIsCutAtTheSizeCapAndASilentServerTimesOut, and reuse its `start` variable for the second half instead of declaring it again. The order matters. The silent-server half calls MxSetHttpTimeouts(500, 1000) and must finish in under three seconds. The size-cap half must run before that call, so that it still runs under whatever timeouts it had before. It keeps its own bounds: more than 2 MiB sent, and done in under ten seconds. If the fixture does not reset the timeouts between tests, merging changes nothing for later tests. That is still worth a look.

For document creation, the XML test now covers only the normal path. It checks that CreateDocument works on a COM thread, and the thread part stays. The forced failure through MxFailNextDocumentCreations goes to the search side, where it has a visible effect. In the video search table, a case with one failed creation should end with SEARCH_ERROR 3 and an empty VIDEO_SEARCH_RESULT. The new comment in the XML test points to SearchTest.XmlServiceUnavailableAndUnconfiguredServer. I need to confirm that test exists and really exercises the failure, so the reference is true.

In the search test, the keyword-encoding check no longer needs its own FixtureServer. I can point the registry at the shared `server` once, before both the keyword check and the flood check. Then I read the last target, not the first, because the shared server has already taken earlier requests.

What the tests should pin down after this: the four-byte GB18030 character decodes the same way under every declared encoding; an oversized answer is dropped past the cap within the time limit; a silent server is dropped within three seconds; and a document-creation failure shows up as a search error, not as a crash or a partial result.